Typing into the roster's filter field feels sluggish on large rosters. Every keystroke runs the word-start prefix match and then builds a highlighted attributed string for each of hundreds of names, and both steps are slower than they need to be for what is mostly plain ASCII text. Filtering should keep up with typing. Matching must stay exactly as it is: case-insensitive, only at word starts, correct for surrogate pairs and for non-ASCII letters that fold to ASCII (such as the Kelvin sign and "k"). The highlighted result must look the same as today.

Right now `rangeOfPrefixString` uses the first unit of the prefix to skip most positions cheaply. For every candidate position it calls `QChar::toCaseFolded()` on the text unit, unless that unit is a surrogate. That call goes through Qt's full Unicode property lookup even for plain Latin letters, which make up nearly all of a roster. `attributedStringHighlightingRange` first builds the string with a clear background over the whole text and then calls `addAttribute` on the matched range. That splits the run after it has been built. It also rebuilds the background key and the clear colour on every call.

For the prefix loop, I want a small `caseFolded` helper. Below `0x80` it only maps A–Z to a–z, and every unit from `0x80` up goes to `QChar::toCaseFolded`. Simple case folding in ASCII does nothing except fold A–Z, so this gives the same result. `lowercased` already has `kFirstNonAscii` and an `isUpper` lambda, so I will move both to namespace scope and share them instead of writing them twice. The surrogate test becomes `QChar::isSurrogate(unit)` on the raw unit. The behaviour matters at the boundary. A non-ASCII unit like U+212A still takes the slow path and folds to 'k', which matches an ASCII prefix "ka". It also works the other way round, when the prefix itself starts with the Kelvin sign.

For highlighting, I would rather build the three runs at once: clear, marked, clear. That needs a constructor on `AttributedString` that takes an ordered list of runs and normalises them. It ignores their locations, drops empty runs, merges equal neighbours, and asserts that the lengths cover the text. With that, a match at the very start or end produces an empty run that simply disappears, and I need no special cases. I still clamp `location` and `end` into the text size, so a bad range cannot make the run lengths add up wrong. The background key and the clear attributes can be function-local statics. The highlight colour stays per call, because it comes from `ZVTextAppearance` and could probably change with the appearance.

The other idea the code suggests is to keep the `addAttribute` approach and only cache the key. That would still split and coalesce runs for every name, so it fixes only part of the cost.

For tests, I want prefix cases in both directions with the Kelvin sign, to pin down that the ASCII shortcut does not change folding. I also want an attributed-string case built from runs that include an empty run and equal neighbours, and it should come out as coalesced runs. The existing surrogate-prefix and accented cases should keep passing unchanged.